The end-to-end drag-and-drop test program covers moving cells between two grids. It covers both a plain cell selection and the grid's own cell block, with a hidden column and row in each grid. It does not cover dragging whole rows, where the source removes the dragged rows and the target inserts new rows at the drop. That path is where hidden rows and columns are most likely to go wrong. We want a walk that drags whole rows with hidden parts and checks two things. The source loses only its shown rows, keeping its hidden row. The target gains rows at the drop, with its hidden column left empty.

The program picks its walk by name. The "hidden" walks call hideInside on both grids, and "hidden_block" turns on AllowFmtClipboard so the drag carries the grid's cell block. After the drop, the program reads back a two-by-two block at the drop point in the target and at the start point in the source. It expects the source block to be emptied (",|,") and the target block to hold the shown cells. For the hidden walks, storedParts then checks that the source's hidden column and row kept their values and that the target's were not touched. Nothing in it sets the row-removal or row-insertion options, so that part of the drag and drop is never driven end to end.

I am adding a walk named "hidden_rows". It should still count as a hidden walk so hideInside runs; whether the existing `hidden` flag already covers this name still needs a look. For this walk I give the source goRowSelect and turn on DragDropSettings().OleRemoveRows. I select rows 1 to 2 across every column from 1 to ColCount() - 1, and turn on OleInsertRows on the target. With the source's hidden row sitting inside that range, the shown rows in the selection are 1 and 3. The arrived block check keeps its "1:1,3:1|1:3,3:3" expectation, so the cells that travel are the same as in the other hidden walk.

The existing source check cannot stay for this walk. Once rows are removed, the block at the start point holds whichever rows moved up, not empty strings, so ",|," would fail for the right behaviour. The storedParts check on fixed positions breaks for the same reason, because rows have shifted in both grids. I skip both when rows are dragged. Instead I compare the whole stored contents of each grid. A small helper unhides every column and row, then joins each row's cells from column 1 with commas and the rows with "|". Reading everything, rather than probing chosen cells, pins down both where the rows went and that nothing else moved.

The expected source keeps rows 2 and 4 through 8 in order. So rows 1 and 3 are gone and the hidden row 2 stays where it now falls, with every column intact. The expected target has empty rows everywhere except the two new rows at positions 3 and 4. These hold ",1:1,,3:1,4:1,5:1" and ",1:3,,3:3,4:3,5:3": the shown source columns land on the target's shown columns, and the target's hidden column stays empty rather than taking a value. The expected total of ten target rows means two were inserted, not overwritten.

Unhiding inside the helper changes the grids. That is acceptable only because it runs after the arrived and left blocks are read and nothing later reads them hidden. The skipped storedParts block is the one part that would have cared. I print both dumps so a mismatch shows what actually happened. The move-effect check on stopEffect still applies unchanged, since a row drag is still a move.

The header comment at the top of the file should name the new walk alongside the others. Whatever runs this program, probably a test list or script, also has to start it with "hidden_rows". That still needs a look.